The summary tab's and status bar's figures go stale. Typing a button number doesn't update the counters, and "Memory needed on the card" leaves out the start-up media that a transfer copies. The figures should match what F5 computes after every edit, so people can trust them.

Right now the synchronizer's ComputeValue fills FProjectSize for hProjectSize from FProject->GetTotalMediaSize. That counts only the POI media, so the status bar undercounts what actually lands on the card. The start-up media from the device settings also get copied. I'm pointing this at the project file's card-size routine, which adds each start-up file once and counts the missing ones in the same missing tally. The summary frame's DYN_TOTAL_MEMORY_SPACE switches over as well. I'm leaving GetTotalMediaSize unchanged instead of folding start-up media into it, because the per-kind sizes and other callers probably still want the POI media alone.

SetButtonNumber currently marks the project modified and then updates the grid. It never raises the POI count, even though the counters include the button numbers that are set. I'll call DoPOICountHasChanged right after MarkModified, which means a failed set raises nothing. The POI editor's paste and value-change paths need the same notifications. A test should type, delete and paste numbers, replace and remove media, change the start-up logo, and check that the figures match a fresh recompute, with a start-up file listed twice counted only once.